A reference or pointer taken to one record of a LazyTable must stay valid while other records are created on first use. Callers hold a record and keep working with it as more of the table is filled in. A record that is created but never written must still read as the default.

The existing test covers building the table on first use, default records, and writes that are kept. It does not check that a record stays at the same address once later records come into being. If the table grows by reallocating, or builds its storage piece by piece in a way that moves earlier records, a held `Record&` would dangle. The atom handling relies on the same guarantee in its own list, where references stay put while more entries are made. I want that guarantee pinned down. The fill order should not be friendly: indices descend from the top, so the table is hit far from the first record.

The test takes `table[1]`, writes its text, then sets `number` on every seventh index from 999 downward, which reaches 5 and never touches 1 or 998. It checks that `&table[1]` is unchanged and that its text survived. It also checks that 999 holds its written value. Index 998 is made alongside a written neighbour but never written, and the test expects it to hold 7, presumably the default `number`.